USB cameras that deliver only planar 4:2:0 (NV12, I420, YV12), grey, or the other packed 4:2:2 orders (UYVY, YVYU) are not handled properly. Their formats are reported as "Unknown", and picking one of them ends up asking the camera for YUY2, which it may not offer. Such a camera should show its real format name, open in the format the user chose, and preview, snap stills and record like an MJPG or YUY2 camera. The virtual test camera needs to emit these formats too, so this can be tested end to end.

This file maps DirectShow subtype rows in kRows to the public CM_FMT values. FormatOfSubtypeIndex switches only on the named rows (YUY2, RGB24, MJPG, H264) and returns CM_FMT_UNKNOWN for every other row. The table already lists GREY and probably the other raw subtypes, but none of them gets a format. Going the other way, SubtypeIndexOfFormat falls back to kSubtypeYUY2 for anything it doesn't recognise. So a format the UI can't name also can't be asked for: it silently turns into YUY2. NV12 isn't in kRows at all yet, so I append it. kSubtypeCount sizes the array and probably lives elsewhere, so it has to grow by one.

I could add a named constant for each new row and extend the switch, but that means keeping a parallel enum in step with the table. Instead, the default branch of FormatOfSubtypeIndex will look up the GUID with SubtypeAt and compare it. This also lets Y800, Y8 and GREY, three names for 8-bit grey, all map to CM_FMT_GREY. The reverse direction can only pick one of them, so CM_FMT_GREY goes to the GREY row. The new formats resolve through SubtypeIndex on their GUID. I still need to check what SubtypeIndex returns for a GUID that isn't in the table, because that result now reaches callers. The YUY2 fallback stays for truly unknown formats.

Other pieces follow. The format-name tables need entries for the new formats. The virtual device's config parser must accept the names. Its frame generator must produce each layout, for example by swapping chroma bytes of YUY2 to get YVYU. A test should open each format at 320 wide and check three things: the preview matches the scene (or is neutral grey and not black for GREY), the PNG still matches, and recording keeps at least a few frames.